The shredding engine and its command-line code don't follow one consistent layout. Some wrapped parameter lists are aligned under the opening parenthesis and others are not. Brace initialisers are written several ways. Includes in the command source are out of alphabetical order, and some lines run past the line length used elsewhere. This makes reviews noisy, because any rename or touch-up reflows neighbouring lines.

I'd like the header, its implementation, the command code and the engine tests brought to one uniform style. Behaviour must not change at all: same signatures, same default arguments, same logic.

The class header currently wraps long declarations by aligning the continuation under the opening parenthesis. Examples are `shredFile`, `shredNativePath`, `overwriteFile`, `sendNotificationToUpdate`, and the private `visitFile`, `walkFolder` and `shredEntry`. Brace-initialised members are written with no space before the brace, as in `m_perFileDelayMs{10}`, `m_eraser{m_run}` and `m_batch{m_run, m_eraser}`. The private `Walk` enum sits on a single line. Elsewhere there are further inconsistencies. In the command source, `ErasureTexts.h` comes before `DirectoryHandle.h`, and `LanguageTable.h` and `PathChecks.h` come after `StorageAssessment.h`. Several statements there exceed the width the rest of the code keeps to, such as the note about the interrupted free-space wipe and the `m_queued.append` call. There is also a stray blank line before the namespace close.

The cause is simply hand formatting drifting over time. Paren alignment is the main source of churn: renaming a function or changing its return type moves the paren, so every continuation line has to be re-indented. I'll switch to a fixed four-space continuation indent. When the whole parameter list fits on one continuation line, the break goes right after the opening paren. The same rules apply to definitions in the implementation file and to call sites like the `NotificationCenter::defaultCenter().post` and `overwritePath` calls. Brace initialisers get a space before the brace everywhere. Enums are laid out one enumerator per line. Includes are sorted alphabetically. I'd rather apply these rules mechanically across the header, the implementation, the command code and the engine tests than fix spots by hand. A partial fix would leave the next edit reflowing unrelated lines again.

The content must not change. Every parameter type, name and default stays the same, including `expected = std::nullopt` and `failure = nullptr`. The initial values stay the same too: `false`, `false`, `10`, and the `m_run` wiring of `m_eraser` and `m_batch`. The enumerators stay `Continue` then `Stop`, in that order. Doc comments above the declarations stay word for word. In the test data for `passPatternAndLength`, the size/expected pairs must keep their values and order.

One real risk is include reordering. If any header in the command source relied on something pulled in by an earlier include, sorting could break the build. I need to check that each moved header compiles on its own, and add the missing include where it doesn't rather than restore the old order. Macro-heavy test lines such as the `QVERIFY2` call only get rewrapped, so their arguments must stay intact.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing engine tests pass unchanged: the pass-pattern lengths, and the refusal of links, FIFOs and hard links in `overwriteFile`. Running the formatter a second time should produce no further changes. That confirms the tree is stable under the chosen rules, and it would probably be worth checking that in routinely so the drift doesn't come back.